The import code reads the job's ジオイド高 setting by itself, with its own query and its own parsing of the stored text. That can drift from how the rest of the job settings are read and validated. The geoid height used on import should come from the job's one shared reading of its settings, so both always agree.

Right now stored_geoid runs its own cached query on job_settings for the key 'geoid' inside db.read. It returns 0 when no row exists. It parses the text with std::from_chars and throws DbError with SQLITE_MISMATCH when the text isn't a whole integer or falls outside the open range of kCoordinateLimit. The job now has a settings reader, read_settings in job/settings.h, which gives a Read<JobSettings>. Keeping a second parser here means the key name, the default and the bounds check live in two places.

My plan is to have stored_geoid call read_settings and return a Read<Millimetres> built from settings.value.geoid_height with the same trouble. The trouble has to travel with the value, not be dropped. I'll include job/settings.h. The header comment should stop describing the storage format, since import no longer knows it. A test should pin three cases: a missing geoid still gives 0, a stored value comes through unchanged, and malformed or out-of-range text is rejected the way read_settings rejects it. I still need to check whether that rejection matches the old DbError behaviour.